The end-to-end test for an unusable /tmp (UnusableTmpGives13) breaks when the checkout and build tree sit under /tmp. The private namespace mounts an empty read-only tmpfs over /tmp, so the test binary and the tool vanish. /tmp should still refuse anything new being created in it, but existing contents under it should stay reachable, so the test works wherever the build lives.

Today kReadOnlyTmp runs `mount -t tmpfs -o ro,size=1m tmpfs /tmp` inside `unshare -m` and then execs the command. That does make /tmp unwritable, but it also replaces it with an empty file system. If the build tree is in a checkout under /tmp, the exec'd tool path no longer exists. Whatever the test's own private /tmp holds also disappears. I want /tmp read-only in place. Bind-mounting /tmp recursively over itself and then remounting that bind read-only does this: nothing can be created at the top, and the existing files stay visible. Submounts below come along through the rbind. The ro remount only touches the top bind, which is probably fine, because the tool writes to /tmp itself.

The capability probe currently has its own copy of the tmpfs command with `echo mounted` appended. I'll make it reuse kReadOnlyTmp and pass "echo", "mounted" as $0/$@. That way the probe checks the exact mount sequence the test will use, and the two can't drift apart. The probe still has to print exactly "mounted\n", or the test skips on hosts without CAP_SYS_ADMIN. OutsideTmpDir's comment needs updating too: /tmp is no longer hidden, just read-only, so the scratch dir must be off /tmp's file system and not merely outside a hidden path. The test should still confirm that the tool exits with 13.